TCombList::FindComb carries its own copy of the sorted index's binary search, because the index's lookup only compares a key against the stored items. Any index user whose sought key is derived differently has to duplicate the loop. I want one shared lookup.

Today the sorted index's Find runs a binary search that calls Compare(Key, at(mid), SortParam). It returns true with Index set to the match, or false with Index set to the insertion point. TCombList::FindComb can't use it. Its comparison is compareHalves on the combination pointer for the item, selected by Half, so it repeats the whole loop, including the midpoint arithmetic done through unsigned addition. Two copies of the same search can drift apart.

So I'll pull the loop body into a template FindBy that takes a callable returning negative, zero or positive for the sought key relative to an item. Find then becomes a lambda over Compare, Key and SortParam, and its behaviour should stay the same. I prefer a template to a function pointer because it lets the lambdas capture this, C and Half cheaply. FindComb becomes a single FindBy call. A test should pin the found position and the insertion point, including an empty index and keys before the first or after the last entry.